Today the start-up pause can end on a key but consume only part of it. With a two-code key (Delete, arrows, F-keys), the second code stays in the buffer and is read as a letter in the main loop. Any key that ends the pause should be taken whole, so nothing leaks into the program.

StartPause waits about two seconds unless a key comes first. The existing test only presses "a" and checks that the pause ends and the key is consumed. An extended key arrives as two codes, 0 and then a scan code. If the pause removes only the first code, the scan code remains. The side-menu test in another file shows the risk: Up is 72, which reads as 'H'. So a stray scan code would act as a typed letter once the main loop runs. The fix is for StartPause to drain the whole key, and probably everything else buffered, rather than a single code. Dropping just the leading zero is not enough.

The test runs through a set of keys: a plain letter, Delete, Right, F5 and Ctrl+B. The letter and Ctrl+B cover single-code keys, and Delete, Right and F5 cover two-code ones. For each key I build a headless host whose script waits 300, presses the key, then waits 100000. I call ResetInputState and StartPause, then check three things. KeyBufferCount must be zero, KeyCodeAvailable must be false, and the tick count must still be below 1000. The last check shows the key really ended the pause. To build the script I need std::string for the concatenation.